Seeking in a loaded module costs time in proportion to how far into the song the target lies. Every seek restarts the song at step 0 and mixes every frame up to the target, so late points, or many seeks in a row, are slow. Seeks should instead land quickly, from near the target, and produce exactly the sound a continuous render has there, in every render model and filter setting. Targets past what a seek can reach should fail with an out-of-range error. It should also be possible to read the module's details, step count and damage while another thread renders.

Today `seekFrame` resets the pass count, calls `start(0)` and then `skipFrames(frame)`, which mixes the whole distance into a scratch buffer in runs of at most 4096 frames. Nothing from one seek is kept for the next, so seeking back and forth across a long song repeats the same work every time. There is also no upper bound on the target. A huge frame number simply runs for as long as it takes.

My plan is to keep snapshots of the song's state as seeks pass through it. `skipTo` replaces `skipFrames` and advances to an absolute song time. At every multiple of `checkpointInterval` it saves a checkpoint: the frame, the pass count, the working snapshot, the image writes and the whole `fcEngine` copied as raw bytes. `seekTo` finds the last checkpoint at or before the target with `upper_bound`, restores it and renders only what remains. If there is none, it starts at step 0 as before. Copying the engine with `memcpy` back into the same object works because the pointers inside it (to its own voices, to the image, to this state) still point to the same places. That is also why a checkpoint is only ever restored into the engine it came from. For the image, the checkpoint stores the `ImageUndo` while it shows the original bytes. Restoring puts the file bytes back, takes the saved writes and shows them again. If copying the writes throws, the written state has to be put back before the throw goes on. A `bad_alloc` while taking a checkpoint is swallowed, and the seek continues without that checkpoint.

Memory has to stay bounded, so I cap the list at 128 entries. When it is full, the interval doubles and every checkpoint not on the new grid is dropped. That halves the list, so it never holds more than 128 checkpoints. Checkpoints are only valid for the settings that shape the engine's state: render model, LED filter (which only matters outside the exact model), mute mask and output rate. If any of these differs from the stored key, the list is cleared and the interval goes back to ten seconds at the current rate. A new checkpoint is taken only if it lies past the last one, which keeps the list sorted.

Some edge cases need care. When a repeat count can end the song, the run in `skipTo` is cut at the next tick boundary (`framesLeft`, or `tickFrames` when that is zero). The loop then stops on `songEnded` exactly where a render would. After a restore, `songEnded` is recomputed from the restored pass count. `frameBase` and `startStep` go to zero, and `startSpeed` goes to the speed a start at step 0 gives. That means `firstSpeed` has to be recorded at load. A seek beyond `maxSearchTicks` of song time is refused with `outOfRange`, and the message gives the target in seconds.

The second need is reading beside a render. `details()`, `damage()` and `trackSteps()` read the file through `fileView()`, and the image holds the file's bytes only until the engine next runs. So I read the details and the damage once, at load in `startFresh`, and keep the copies, returning `noMemory` if that fails. The accessors then only copy what is stored. `startStep` and `startSpeed` move into the published snapshot, and `details()` takes them under `publishLock`.

The tests should render 75 seconds continuously in each model: exact, a500, and a1200 with the LED filter. They should then seek in random order to points before, on and after checkpoints, on one player whose model changes between cases, and compare the output bit for bit. They also need to cover far targets returning `outOfRange`, and details, steps and damage read from another thread while rendering.